The window-frame tests drag with a first pointer step of one pixel. The GUI only treats a press as a drag once the pointer moves far enough from it, so these simulated drags may never start. The tests should move like a real drag at every window size they use.

Right now the WindowFrame fixture's Drag helper presses at a point of the window and takes a first step of kFirstStep, one pixel, to the right. It then carries the pointer to a point on the screen and releases there. The old comment assumes the GUI starts an element drag on the first move after the press. The GUI actually waits until the pointer has travelled some distance from the press. A one-pixel step may fall short of that at some window sizes, given the 1.5 desktop scale the fixture sets. When it does, the drag starts later, or not at all. The resize handle measures travel from where the drag began, so the expected geometry comes out wrong.

The fix is to make the first step clearly past that threshold, 12 pixels, at every size these tests use. I am not changing the helper's sequence of press, step, move, release, because that is how a hand drags. The comments on the constant and on Drag need updating to say the drag starts at the first move that goes far enough from the press. That step's end is still where the resize handle measures from. Any assertion built on a one-pixel offset probably needs a look, since the travel origin moves. A test should pin down that a drag starting on a frame edge resizes by the distance past the end of the first step.